A student ID in the letters panel's ID list, or a chosen template's name in the template picker box, can hold line breaks or similar characters. It then shows on more than one line or breaks the single-line layout. Each should show on one line as the user expects, without changing the stored value.

Today showStudents builds each row of m_idList straight from student.id. That row gets a fixed rowHeight, and it has to line up with the matching row in the student list. TemplateChoice::receive puts the template name into m_box as it is. If the text holds line breaks, the ID row can draw past its fixed height, and the box shows broken or cut-off text. The templates window is also changing so that the real stored name stays on the item, apart from its display text. So receive gets the true name. Only what the box shows needs cleaning.

I flatten only the displayed text with common::oneLine. m_path stays as it is, and so does the student.id kept as UserRole data. Lookups and saving still use the real values. Tests should check that an ID or name with embedded newlines shows on one line. They should also check that the stored data and the path stay unchanged.